Writing a large cloth to OBJ is slow. The time spent on the face lines grows with the number of triangles multiplied by the number of particles in the cloth, so big meshes take far longer than they should. I want the OBJ export to scale with the size of the cloth. The written file must stay byte-for-byte the same as today. If a particle is listed more than once, its first place in the list still counts. A corner that is not in the list is still written as 1.

Today `export_obj` writes one "v" line per entry of `particle_indices`. For each triangle corner it then calls `local_number`, which does a `std::find` over the whole particle list and returns the 1-based position, or 1 when the corner is missing. Every corner pays a linear search, so the face loop is quadratic in practice. The Alembic exporter's `local_face_indices` already avoids this. It builds a table indexed by global number, and there a repeated particle resolves to its last position and an unknown or negative corner becomes 0.

I don't want to copy that table code into the OBJ exporter. I'll pull it out into a shared `LocalIndexMap` and have both exporters build one per file. The two exporters disagree on repeated entries. OBJ has always used the first occurrence, because `std::find` stops there, and Alembic uses the last, because later writes overwrite earlier ones. So the map takes an explicit `Repeated` choice, `first` for OBJ and `last` for Alembic, and neither output changes. The unknown value lines up too: the map returns 0 for a missing corner, and OBJ adds 1 to every lookup, so a missing corner is still written as 1, exactly as before. With `local_number` and its `<algorithm>` use gone from this file, that include can go.

The edge cases to keep are an empty particle list, negative corner indices, corners above the highest listed particle, and duplicated particles. Tests should pin all of these for OBJ: first-occurrence numbering, 1 for missing or negative corners, and unchanged output on an ordinary mesh. The existing Alembic face tests should cover last-occurrence numbering, and they probably need a look to confirm they exercise duplicates.